Today a simulated camera's lighting comes only from its scene. There is no way to take a scene such as the plain white target and light it with a warm or bright lamp, and no way to override the light that a scene brings with it. Users of the device table want a per-device lamp setting that lights any scene and takes precedence over the scene's own lighting. It should be read case-insensitively and default to the scene's own light. A bad value should be reported with the section and key, and the device skipped, like the other keys.

The device table parser reads keys such as scene, fault, button, privacy, light, noise and defects into a DeviceEntry. It already lower-cases scene values, since "Warm" comes out as "warm". Bad values produce an error that names the section and the key, and the device is dropped. The scene alone decides the illumination. The simulator tests suggest the warm scene is really the page under a warm lamp, so lighting is baked into scene names rather than being a separate property.

I want a separate lamp field on DeviceEntry, parsed from a lamp key. An empty value means "use the scene's own light". Folding more lamp variants into new scene names would multiply combinations, so a second key that sceneFor can combine with any scene is cleaner. The values the other tests rely on are warm, bright and normal. Normal applied to the warm scene should give exactly the page, and that probably needs a look in sceneFor. The lamp value should be lower-cased the same way as scene. Anything unknown, such as "sunny", must go through the existing bad-value path so the device is skipped with "lamp" as the key.

In the parser test I extend the third section with a scene of white and a lamp of "Warm". I then check that its scene reads "white" and its lamp reads "warm". I also check that the first device, which has no lamp key, keeps an empty lamp. Finally I add "lamp=sunny" to the bad-value cases so the error names the lamp key.